The text that tells the user what state the EEPROM is in after a write exists twice. There is the English version in the manager code, and a separate Chinese copy in the localisation code that repeats the same branching by hand. Any change to how the state is described, such as a new case or a different order of parts, has to be made in both places, and the two can easily drift apart. There should be one piece of logic that builds the state text, with each language supplying only its own wording.

Today EepromStateText switches on eKind. It returns an empty string for kVerified and fixed English sentences for kCompareFailed and kUnknown. For kPartial it says "the EEPROM is unchanged" when nNew and nUnknown are both zero. Otherwise it builds "byte/bytes RANGE is/are new", then the unknown range at offset nNew after a ", " separator, then ", the rest is unchanged" when nNew plus nUnknown is below nLength. ChineseState in the localisation code repeats all of that branching with Chinese strings. Its only real differences are the words and the full-width comma as separator.

I'll have EepromStateText take a table of the words. That table holds the three whole-state sentences, one-byte and many-byte phrases for new and unknown, the separator, and the rest-unchanged suffix. The English table becomes the default argument, so existing single-argument callers keep working. Each range phrase carries a %s placeholder that is replaced by ByteRangeText. Making the phrases templates rather than prefix/suffix pairs lets a language put the range wherever its grammar needs it. Keeping separate one and many phrases preserves English "byte … is" against "bytes … are", while Chinese simply repeats the same string for both. I replace only the first %s, and a phrase without one is returned unchanged. That keeps a malformed table from crashing, and it avoids running user-facing strings through printf. The localisation side then drops ChineseState and passes either the English table or a Chinese table into EepromStateText.

Tests should pin the English output exactly for each case. That covers the three fixed sentences, a single new byte ("byte 0x0000 is new"), a multi-byte range, new plus unknown with the separator, and the rest-unchanged suffix appearing only when bytes remain. They should also check that kVerified is empty. The Chinese output through StateText should match what ChineseState produced for the same states, including the full-width comma. The header comment's examples still fit the English defaults.